In the property panel, the page list property of a page list widget shows its value but offers no working editor: it is handled like the other unfinished dialog choosers. Clicking the value should open the page list editor on the widget's own list, so users can set which pop-up pages the widget holds.

Today `valueCell` groups `pagesFormNamesDialog` with `dynamicImagesDialog` and the other dialog choosers that lack an editor. I'll split it out so that it gets a clickable value whose action opens a new `editPagesList` seam on `PropertyDialogs`. The editor works on the widget's own `SharedList` in place and sends its own event when closed with "Close". So the panel passes the held list object itself, not a copy, and adds no `SetWidgetPropertyEvent` of its own the way `dialogOpener` does. If the value is no list, the opener starts an empty one with `makeList()`, which "Close" then stores. The owner goes through a `QPointer` so a deleted panel doesn't leave a dangling parent. The real dialogs build a `PagesListEditor` with a page picker over the pop-up form list.

The scripted test dialogs in this file must implement the new pure virtual, so they record each call's widget id and list in `pagesListAsks`. The panel test should check that clicking asks once, with the widget's id and the identical list object, and that the click alone produces no property change.